The header comments describing the escaped display form are ambiguous. They don't say that the form must be read left to right to be reversible. They also don't say where `Display::text` cuts when the input has bytes that are not part of any character. Readers need the exact rules to decode output and predict truncation.

The file comment calls the escaped form reversible: each \xNN is one byte, each doubled backslash is one backslash, and every other byte is itself. Without an order, a string like a backslash pair followed by "x41" can be split two ways. A decoder reading left to right consumes the pair first, so the text needs to say the form is read from left to right. The comment on `text` says the cut comes "before a character that would cross the limit". That leaves open what happens at a stray byte that isn't part of any character. The escaping already treats such bytes one by one, so the cut probably does too. I'll say the cut falls before the first character, or lone byte, that would cross `limit`.

Only the comments change here; I'm not touching behaviour. I still need to check that the implementation of `text` really cuts at a lone byte that way. A test should pin two things. One is truncation right at a stray byte next to the limit, with "..." appended. The other is a left-to-right round trip of a doubled backslash followed by "x41".